On the designer's surface, each non-visual component shows its icon with its name centred underneath. A long name is drawn at full width, so it spills sideways into the neighbouring icon's space and runs into the name under that icon. This makes the surface hard to read. Names should stay within the icon's cell of the placement grid. A name that doesn't fit should be cut short with an ellipsis. Hovering over an icon or its caption should show a tooltip with the whole name and the component's class, so nothing is hidden for good.

Today paintEvent, in TDesignSurface, builds each caption from the component's full GetName(). It measures the name with horizontalAdvance and centres a rectangle TextWidth + 4 wide under the icon, starting at the icon's bottom + 2 and CaptionHeight tall. Nothing limits that width. A name like "CustomerQueryWithAVeryLongName" therefore covers neighbouring icons' captions. The surface has no tooltip handling either, so the full name can only be found in the object inspector or by renaming.

The limit should be the icon's cell of the grid. Placement counts the icon plus 34 pixels on each side, which gives IconSize + 2*34 = 96. I'll take 6 off that as a gap so two adjacent names never touch. QFontMetrics::elidedText with Qt::ElideRight does the cutting and appends the ellipsis character. I considered clipping with the painter or wrapping onto a second line. Clipping gives no visual cue that text is missing. Wrapping breaks the fixed CaptionHeight and the dirty-rect test that uses it.

The tooltip has to hit the caption as well as the icon, so the caption geometry must not be computed twice in different ways. I'll pull the elided-name logic into CaptionOf and the rectangle logic into CaptionRect. paintEvent will then use both, and an event() override for QEvent::ToolTip will call the same two. CaptionRect is measured from the elided text, which is what is actually drawn, so the hit area matches the visible caption. The override walks Root's components from last to first, so the topmost drawn icon wins, and skips those with a parent, as painting presumably does. It shows "Name: ClassName" for a match. Otherwise it hides any tooltip and ignores the event. Root may be null, so the loop must handle that. One edge case: during a drag, paint translates the selected icons by FOffset. The tooltip uses the stored positions, and I think that's acceptable because tooltips rarely fire mid-drag. Both helpers go in the header as public members so tests can call them.

Short names must come through unchanged, since elidedText returns the input when it fits. The source file also needs QToolTip included.

The test should rename a component to something long and check three things. CaptionOf should end in U+2026. The CaptionRect width should be at most 96. A short name like ShopDatabase should be untouched. Sending a QHelpEvent at the caption's centre should then set QToolTip::text() to the full name and class, "CustomerQueryWithAVeryLongName: TOVQuery". That proves the caption area, not just the icon, triggers the tooltip.